The comments on the public Doclock header list results as bare numbers: "0, -1, -23 or a code of the exchange library". A caller reading the header for Encrypt, Decrypt and GetSignCertificateFromP12 has to work out which named constants those numbers stand for. They can also drift from the header's named codes if values ever change. The comments should name the results by the constants that callers already compare against, so the documentation matches the way code is written and how the other libraries' headers now describe their results.

Today the comments above Encrypt, Decrypt and GetSignCertificateFromP12 spell out their results as 0, -1 and -23, plus "a code of the exchange library". The implementation never returns those numbers literally. It returns DOCLOCK_ERR_RECORD for bad arguments and failed allocations (through Guarded), DOCLOCK_ERR_CARD_START when starting the card fails, and whatever DatatoP12_withcert or P12toData_for_file_exchange hands back. The exchange header now speaks of EXCHPACK_OK and says none of its codes is DOCLOCK_ERR_RECORD or DOCLOCK_ERR_CARD_START. The card library header now names VORPIN_ERR_NOT_INITIALIZED and DOCLOCK_ERR_CARD_START instead of 512 and -23. Doclock's own header is the remaining place that still uses raw numbers, so it should follow suit.

I keep the meaning of each comment intact and only replace the numbers. Success becomes DOCLOCK_OK. The two failures that Encrypt and Decrypt share become DOCLOCK_ERR_RECORD and DOCLOCK_ERR_CARD_START. GetSignCertificateFromP12 needs no card, so its list has DOCLOCK_OK and DOCLOCK_ERR_RECORD but not DOCLOCK_ERR_CARD_START. The note that EXCHPACK_ERR_OUTPUT_TOO_SMALL signals a short buffer stays. So do the promises that out, *outSize and certB64 are untouched on failure and that cert is never modified.

I assume the header already defines DOCLOCK_OK, DOCLOCK_ERR_RECORD and DOCLOCK_ERR_CARD_START, since the implementation uses the two error codes. I should confirm DOCLOCK_OK exists and equals 0 so the comment names a real constant. I also need to check that DOCLOCK_ERR_RECORD and DOCLOCK_ERR_CARD_START are -1 and -23, so the text says what it said before. This is a comment-only edit and behaviour does not change. Existing tests on the return values should still pass, and a compile of the header is the main check. A test that asserts the constants equal 0, -1 and -23 would pin the equivalence down.